When several sound tracks are ticked for a title, the closed sound-track box shows only the first one. Nothing on its face says more are chosen; the others are named only in a hover tooltip. Worse, with a format that keeps a single audio track, such as MP3, the user can still tick extra tracks and only learns at run time that they are not kept, or not at all. The closed box should show how many more tracks are ticked. Where the chosen format keeps one track, ticking a second should be refused on the spot with a clear message.

Today the audio list in CTrackChoice is a plain QComboBox whose items carry check states. ShowAudioTicks sets each row's check state and collects the names of the other ticked tracks into a tooltip, "Also converted: …". The closed box paints only currentText(), which is the first track. OnAudioTicked adds or removes the stream id from the title's further tracks and stores the choice with nothing checked against the profile. So a user on an MP3 profile can tick three tracks and see nothing wrong until the run, where PlanRun computes severalSoundStreams from TakesSeveralSoundStreams and the extra tracks either get lost or cause a complaint late.

To show the count I want a small QComboBox subclass, TrackBox, kept private to CTrackChoice. I will not swap in a new model or edit the item texts. It keeps a suffix and overrides paintEvent to draw the combo with initStyleOption's currentText plus that suffix, so the list rows stay as they are and only the closed face changes. ShowAudioTicks sets the suffix to " + N" from the size of the converted list, and empty when none. Clear resets it. I set a QStyledItemDelegate on it so the check boxes show on every line under styles whose default delegate hides them. A Face() accessor gives the same string, which I expose as AudioBoxText() so tests can read what the box shows without grabbing pixels. AudioTracks() moves out of line because the header only forward-declares TrackBox.

For the refusal, CTrackChoice cannot see the profile, so the constructor takes a std::function<bool()> keepsSeveral. The dialog supplies a lambda that reads m_profiles->CurrentProfile() and calls TakesSeveralSoundStreams with the same arguments PlanRun uses, so the two cannot disagree. That means the dialog must build m_profiles before m_tracks. The lambda only runs later, but keeping the order honest avoids surprises. In OnAudioTicked the check goes only in the branch that adds an id. Unticking must always work, even after the user switches formats with extras already ticked. On refusal I show "This format keeps one audio track…" through ShowMessage on the stored window and return before StoreAudioChoice, so nothing changes. I also guard against an empty function.

Extras ticked under MP4 stay stored if the user then switches to MP3. So PlanRun clears moreAudio on each task when severalSoundStreams is false, and does not refuse. The user was told when ticking, and a merge should still go ahead. Since the plan's tasks are now what the run needs, the dialog should pass plan.tasks to the converter instead of calling RunTasks again. ApplyPictureToTicked then has to move before PlanRun so the plan sees the picture settings.

One edge case is the tooltip, which stays as it was. Another is the suffix surviving a disc change, which Clear handles. Any code that clears m_audio without going through Clear probably needs checking too.

The window test should load a disc under MP4 and read AudioBoxText as the bare first track. Ticking row 1 should give " + 1" with no message, and unticking should restore it. Then under MP3, ticking row 1 should show exactly one message starting with the refusal text, leave moreAudio empty, and leave the face unchanged. A unit test on PlanRun should show that an MP3 plan drops further tracks without refusing a merge, while an MP4 plan keeps them.